If memory is exhausted while a host loads the module, the load-time construction of objects that fork child handlers reach can throw out of the module's initialisers and into the host's dlopen. Loading should succeed regardless, with the first calls working once memory returns.

Today a few namespace-scope constants build singletons at load time: tokenMadeAtLoad calls Token::Instance(), and idGeneratorWatchedOverFork calls idGenerator() before registering the fork child handler with RunInForkChild. Building them early means no fork child finds one half made by another thread. But those constructors allocate, and an exception from a static initialiser has nowhere to go: it escapes into dlopen, which probably ends in std::terminate. I want a small noexcept helper in this header that runs the maker, returns true when it succeeds, and catches std::exception (bad_alloc is the case that matters) to return false. When it fails, the object is simply left for its first use to build, under the guard of the call that uses it, so the worst outcome is losing the at-load benefit, not a broken load.

At the call sites, the fork handler registration has to be separated from making the generator. If both sit in one expression and the make step throws, the handler never gets registered. I also still need to confirm that the first-use paths report a failed allocation as an error code and do not throw. The test should copy the module so its initialisers run again, fork, make every allocation fail during dlopen, and then check that loading succeeds and that C_Initialize, C_OpenSession and C_Finalize return CKR_OK once memory is back.